Today, when the game reports an error, such as a settings file it cannot save or a sound problem, the SDL build prints a line to stderr and pops up a native message box. That box blocks the game. On a plain X desktop it can fail outright because it needs a helper program. Players then never learn what went wrong. The reports should instead wait and appear inside the game, over the main menu, where the player can read them. A key press or a click should dismiss them. Long reports must not take over the screen.

The menu drawing currently ends with the help line at HelpY: "F10 pause · F8 sound · F11 fullscreen · Esc ends the game". Nothing on the menu tells the player about problems. The platform's ShowError is becoming non-virtual. It will add the text to a TNotices list and then call a virtual Report, which writes to stderr. The form sets Notices().GameShowsThem while it exists, and Report skips the message box in that case. So unless the menu draws what is waiting, a report made while the form is alive reaches only stderr.

My plan is to draw the notices from DrawMenu, after the help text, so they sit on top of everything else on the menu. The box is centred at NoticeWidth 640 with padding 14. It has a 2-pixel yellow border around a dark fill, and ends with a foot line: "Press any key or click to go on". Each notice is wrapped to the inner width with WrapText and cut at NoticeLines (4) lines, so one long error cannot fill the screen. Only the first TNotices::PerScreen entries of Waiting() are drawn. The height is computed first from the wrapped lines, one gap per notice and the foot, and the box is centred vertically from that height.

I considered a separate overlay drawn from PresentFrame, but that would show notices during play and over other screens. Dismissal is wired in TypeKey only for MenuActive with Screen == TScreen::Menu, so drawing them only on the menu keeps what the player sees consistent with what dismisses them. A click on the menu goes through TypeKey(vk::Return), so the notices catch it too.

Small details matter. The menu draws its items bold, so I set Font.Bold to false to measure and wrap the text, and restore it to true at the end. I call UseSmoothFont after the font's bold setting changes. The line height comes from TextExtentAt at NoticeSize, and the foot uses the canvas's width measure so it is centred. The function returns early when Waiting() is empty, so the normal menu does not change.

A test should check four things. A report made while the form exists appears on the menu and produces no message box. A key or click removes the notice and does not select a menu item. A notice longer than four wrapped lines is cut. When there are more entries than PerScreen, only that many are drawn.